Keyboard users cannot reach every control with Tab. The toolkit stops at only one radio button of a group, so the mode not chosen can be reached only with the arrows, which by our rule move focus without choosing. Tab should visit every shown, usable control in reading order (top to bottom, left to right) in the main window and in the operator and range settings windows. It should wrap around, and Shift+Tab should walk back. A box entered by Tab should have its text selected. Space on a radio button reached by Tab should choose it as a click does. Separately, the whole-number boxes (question count and answer) accept dropped text. A drop gives no focus, so nothing tidies it, and junk is taken as a count or graded as a decimal. Those boxes should refuse drops entirely.

Today the window's key filter returns false for Tab and Backtab, so the toolkit moves the focus. The toolkit's walk skips every radio button of an auto-exclusive group except the checked or last-focused one. In the main window, after a click on 单选框1, Tab goes from 单选框1 past 单选框2 to the next control. The only way to reach the other mode is the arrows, and our arrow rule deliberately moves focus without checking anything. A keyboard user therefore cannot switch modes in a natural way.

Rather than fight the toolkit's radio handling, for example by turning off autoExclusive and keeping the group exclusive by hand, I will handle Tab and Backtab in the filter myself. I walk nextInFocusChain or previousInFocusChain from the focused widget, or from the window if nothing has focus. I stop at the first widget that counts as a Tab stop, and if I come back to the start, nothing changes. A Tab stop is a widget that is not a window, belongs to this window, is visible to it and is enabled, and either has TabFocus in its policy or is an auto-exclusive radio button with ClickFocus. I give focus with TabFocusReason or BacktabFocusReason, so the integer box still tidies on leaving and a box entered this way still selects all its text, as it does now. Ctrl+Tab and Alt+Tab keep going to the control, as the toolkit leaves them.

For drops, the problem is that tidying is tied to losing focus, and a drop never gives focus. Validating inside a drop handler would duplicate the tidy rules. It is simpler for 编辑框题数 and 编辑框答案 to take no drops at all, digits included. Their acceptDrops setting needs to change wherever those boxes are built. The range boxes are normal boxes and must keep taking dropped text as it is, so the change must not be applied to every line edit.

A shared test helper, DropText, sends enter, move and drop events with text data and reports whether any was accepted. The keyboard tests check that the integer boxes have acceptDrops false, that the drop is refused, and that the text stays "7" with no textChanged emitted. The data rows cover letters on the count, a decimal on the answer and plain digits on the answer. A settings test covers the range boxes taking drops.

For Tab order, a data-driven test lists the expected order for the main window as loaded, with free mode chosen (题数 appears), and with contest mode chosen (换题 and the slider appear). It does the same for the operator window's four checkboxes and OK, and for the range window's two boxes and OK. It tabs around once, expecting the order shifted by one with wrap-around, then Shift+Tab back expecting the reverse. It also records any line edit entered without its whole text selected. The settings windows run in their own modal loop, so the test needs a helper that activates the modal and waits until it really is the active window before acting. qWaitForWindowActive is not enough, because a window kept above its owner counts as active while the owner is.

Finally, a test reaches 单选框2 by Tab from 按钮开始 after choosing free mode, and checks that it is focused but unchecked. It then presses Space and checks that 单选框2 is checked and 单选框1 is not, that exactly one clicked signal fired, and that the contest slider is visible, proving the click handler ran.